Each large picture's decode is capped at the whole-picture limit, but the limit applies per picture, not across the workers. When several workers decode large pictures at once, such as a GIF with a huge declared screen, an interlaced PNG or a progressive JPEG, their memory adds up, so a page of hostile logos costs many times what one would. The large decodes running together should hold no more than that one limit between them. Small ordinary logos must not wait behind them. Scaling a picture held whole should also not briefly need a second full-size copy.

Today an Extent's readsScaled() is defined as wholeBytes == 0. To keep that test working, every format that holds the picture whole clamps its byte count to at least 1 with std::max: png, jpeg, gif and bmp do, and icon starts wholeBytes at 1. This mixes two facts. One is whether the decoder can make the picture at the size asked for. The other is how much it holds whole. So an interlaced PNG or a progressive JPEG counts as not read scaled and gets no scaled size, even though the decoder is PNG or JPEG. I want to share the byte counts across workers, and fake 1-byte counts mean nothing to that. So I am splitting the two. readsScaled becomes a plain bool set in png (from mayReadScaled) and always in jpeg. wholeBytes becomes the honest product, which can be 0 for row-by-row reads, and icon starts from 0. The fuzz harness has to change from an implication to equality: readsScaled exactly when the format is PNG or JPEG. That probably also depends on how the harness passes mayReadScaled, which I need to check.

In decode, I take a share sized by wholeBytes from one process-wide counter, guarded by a mutex and a wait condition, before reader.read. I release it when decode returns, so the scaled copy also sits under it. Pictures at or below a 1024 × 1024 picture's four bytes a pixel take no share, so ordinary logos never block. A share waits only while others are already held. That means a single picture near kMaxWholeBytes still proceeds alone instead of deadlocking.

Before smooth scaling, an ARGB32 image is converted in place to premultiplied, so the scale does not make its own full-size converted copy. Tests should pin down the readsScaled flag per format and the unclamped wholeBytes, including 0 for row-by-row PNG. They should also check that concurrent large decodes never exceed kMaxWholeBytes together.